When the program quits with grid changes to the tables still unsaved, it asks a plain yes/no question, and only after part of the exit has already run. The user cannot cancel, and a save that fails still lets the program close, so the changes are lost. Quitting should offer save, discard or cancel before anything of the exit happens, the same way loading other data does. Loads started from elsewhere should ask the same question.

Today `tables_avant_chargement` returns an `std::optional<bool>`. Empty means stop the load. Otherwise the value says whether the changes were dropped, and each caller (`ouvrir_la_base_Click`, `restaure_Click`) clears `tables_changées_non_enregistrées` itself after a successful load. `Form_QueryUnload` uses a separate oui/non MsgBox. That box comes after the printer orientation and the `crochet_évolution` snapshot, it has no cancel, and it ignores whether `enregistrer_click` actually saved. I want one function, `tables_non_enregistrées(bool sortie)`, that just returns whether to go on. The `sortie` flag only changes the wording of the answers. The callers then stop clearing the flag themselves. That is probably fine if loading a file already resets it, but I still need to confirm it. In `Form_QueryUnload` the call moves to the very top, and a false result sets `cancel`.

I also expose the check to other modules through a new `avant_remplacement` link and `tables_remplaçables()`. Any other load that replaces the tables can then ask the same question. Tests should check four things. With nothing changed, the function goes on without showing a box. Non goes on. Annuler stops. Oui goes on only when the save really cleared the flag, and a failed or cancelled save keeps the program open.